The safe-save code, its header, its tests and the chart and graph-view callers that use it do not match the formatting of the rest of the project. Function bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. Trailing comments sit two spaces after the code instead of one. This makes the files look foreign next to their neighbours, and running the project's formatter produces noisy unrelated changes. I want these files brought into the project's style with no change in behaviour, so that later edits to them show only what really changed.

Today the test file for the safe save puts the opening brace of every free function, test body and multi-line member function on its own line. That covers readFile, writeFile, modeOf, umaskDefault, SetUp's neighbours TearDown, entries and temporaries, and each TEST_F. The implementation does the same for randomPart, isTemporaryOf, removeLeftovers, temporaryPrefix, the SafeSave destructor, discard, fail and checkFault. Code such as saveBytes and the CVessorGraphView print functions already attaches the brace to the signature. Several lines are much longer than the rest of the project allows. Examples are the expected entries vector in AKilledSaveIsCleanedUpByTheNext, the ALPHABET literal, the conditions in isTemporaryOf and removeLeftovers, the saveFile declaration, and the saveFile calls built from a QByteArray. Trailing comments in SaveResult, in the SafeSave members and in the case table of WhatStandsAtTheTarget are set two spaces off.

The cause is simply that this code was written to a different layout than the formatter configuration enforces. No rule in the code is wrong, so I am not touching any logic. The cleanest fix is to run the formatter over every file of this feature and accept its output. Re-flowing by hand risks small inconsistencies that the next formatter run would undo anyway. I do the header, the implementation, the tests and both callers together, so the feature ends up uniformly formatted rather than half done.

Wrapping is where a formatter can quietly change meaning, so I read each rewrapped expression. In isTemporaryOf the three-part condition keeps its order: the size check, starts_with(prefix), then ends_with(TEMP_SUFFIX), joined by the same ||. In removeLeftovers the chain of fstat, S_ISREG, the uid check, flock, fstatat and the device and inode comparisons stays the same sequence of && terms. The ALPHABET literal only moves to the next line after the equals sign. It stays one literal, so the set of characters accepted in the random middle is unchanged. The error message in printTo is still the same concatenation, just broken after the assignment.

One spot needs more care: the case table in SameFileByDeviceAndInode. The formatter packs most of it two entries to a line, so trailing comments move. I need to confirm that "another name of the same file" still follows the hard-link entry. I also need "the link would be replaced, not the file" to still sit beside the soft entry and not drift onto b.txt or absent. Both still read correctly after packing, so I keep the formatter's layout. Forcing one entry per line would need a suppression comment that adds noise. The struct stat info {} initialisers and the aligned comments in SaveResult and the SafeSave members survive intact apart from their spacing.

Nothing else has to change in code. Whether the formatter configuration already holds these rules or needs adjusting, the attached braces and column width should come from it and not from hand edits. That is worth a look before I run it, so the whole tree agrees.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite keeps passing untouched in meaning. AFailureLeavesTheOldFileAndNoTemporary, the leftover cleanup, the device and same-file checks, and the stream failure cases should all still hold. A comparison of the files with whitespace ignored should come out empty. A second formatter run over the same files should change nothing.